While the HID adapter is unplugged, the tray program has no way to learn from the system that a HID interface has arrived or left. It should react to those arrivals and removals so it can rest while the adapter is absent and not poll for it on every timer tick.

Today Win32MainWindow::OnMessage forwards things like WM_CLOSE to hooks, but WM_DEVICECHANGE falls through to default handling, and MainWindowHooks has no hook for device changes. The program therefore has no event to wake on while the adapter is missing. Once Win32Program registers the window handle for HID interface notifications, the messages land here, so the window has to pick them out and forward them through a new onInterfacesChanged hook. ConnectHandlers wires that hook to frmMain::InterfacesChanged. I filter with HidInterfaceNotification::IsInterfaceChange so that other device broadcasts don't trigger a rescan.

For every WM_DEVICECHANGE I set result to TRUE and return true, whether or not it was an interface change, because returning TRUE accepts the broadcast. Registration can fail. In that case Win32Program logs the error and the program keeps looking for the adapter on every timer tick, so WatchInterfaces(true) is only called on success. A test should check that an interface change forwards exactly once, that other device-change messages don't forward, and that result is TRUE in both cases.